Folder deletion has two paths: a COM automation object (Scripting.FileSystemObject's DeleteFolder), with a file-API fallback when that object can't be created. They behave differently; Wine's object, for instance, is silent on a plain file. Deletion should use one path only: the file API. That gives a single, predictable behavior everywhere and no COM apartment held for the deleter's lifetime.

Today FolderDeleter's constructor loads OLE, enters an apartment, looks up a ProgId, creates an IDispatch and resolves the DeleteFolder member. Only if any of that fails does it fall back to the file API. So behavior depends on the machine. A plain file given as a folder is reported as a missing path by Windows' object and not at all by Wine's. The tests carry this split: a parameterized suite, an escape hatch around the plain-file check, and a fake ProgId that forces the fallback. I'm dropping the automation route entirely rather than keeping it as an option. The constructor then takes only the RetryWait. Each try calls a single tree removal, which raises ERROR_PATH_NOT_FOUND for a missing folder and otherwise walks entries with RemoveEntry, keeping the first failure.

The removal that goes on past failures now runs for every folder. So I need to check that the first-failure handling still raises the error and retries in the right places, with no automation-specific cases left behind. Once nothing calls HoldsLink and IsLink, both go. The ExceptionInfo helper and the tests of the OLE boolean wrapper and of the deleter's apartment go with them. The profile-relocation test then builds the deleter with only its wait callback. The deleter tests become plain fixtures. A plain file passed as a folder must now always throw PlatformError and stay intact. Links must be removed and never followed, and a held file must keep the folder and be an error.